The mesh sampler benchmarks only render CMYK meshes, so there is no measurement of what a mesh in a device RGB colour space costs. RGB vertices have to be converted to the output inks, and that conversion is expected to stay cheap by happening once per vertex rather than once per pixel. I want a triangle-mesh benchmark with RGB colours, comparable to the existing CMYK triangle benchmark at the same triangle count, so a regression in the RGB path shows up in the numbers.

Today `TriangleGrid(n)` builds two triangles per cell of an n × n lattice and always hands `Cmyk()` to the `MeshShadingPaint` constructor as its shading common, with domain {0, 1, 0, 1}. `BM_MeshSampler_Triangles` renders that grid at 200, 2048 and 20000 triangles. Nothing here builds an RGB shading, so the cost of converting RGB vertex colours to inks is never measured. My understanding is that this conversion is affine and can therefore be done once per vertex, which is exactly what a benchmark should guard.

I will add a small `Rgb()` helper next to the CMYK one. It sets the mapping's colour space to `MavColor::DeviceRGB` and binds "R", "G" and "B" to channels 0, 1 and 2. I will also give `TriangleGrid` a `ShadingCommon` parameter that defaults to `Cmyk()`. The default keeps the existing benchmark calls unchanged. It also reuses the same lattice, so the RGB and CMYK runs differ only in colour space. A separate RGB grid builder would duplicate the lattice code for no gain. One size is enough: 2048, which gives n = 32 from sqrt(2048 / 2), and it lines up with one of the CMYK arguments for a direct comparison.

I still need to check the `vertex` lambda in `TriangleGrid`. It has to produce colour values that make sense for a three-channel RGB mapping as well as for CMYK; if it emits a fixed four components, the RGB run may read past what the mapping uses. This is a benchmark rather than a test, so it pins down timing, not pixels. The figure to watch is that `BM_MeshSampler_RgbTriangles` at 2048 stays close to `BM_MeshSampler_Triangles` at 2048.